orlithctl's `set` and `prefs` commands behave differently from the window's panel and Options dialog in several ways, and their errors don't read like a command-line tool's.

**`set` and `prefs`**
- `set` can leave a connection's popup, sound or launch-app notification switched on while no alert that could raise it is on. The panel clears these.
- `prefs` does not show or change the program's scan and sound switches.
- Turning start-at-login on writes an entry even when no window program is installed.
- An unknown field counts as a refusal rather than a usage error, and doesn't list the valid fields.
- The dialog's multi-line messages should print as a single line after the program's name.

**`import`**
- It should say on standard error why each line was rejected.
- It should accept "-" for standard input.

Today `set` stores whatever notification fields it is given. The panel instead disables, and so clears, `NotifyPopupChecked`, `NotifySoundChecked` and `NotifyLaunchAppChecked` unless one of the four alerts that can raise a notification is on: modified, deleted, added or error raising. Error fixing alone raises none. I want `set` to apply that same rule after merging the given fields.

The test has two parts:
- With `AlertOnErrorFixing=1` as the only alert on and `NotifyLaunchAppChecked=1` given, all three switches must come out off.
- With each of the four raising alerts turned on in turn, starting from the cleared state each time, `NotifyPopupChecked=1` must stick.

An unknown field is currently refused with "Unknown setting Colour." at the refused exit code. That is wrong: a misspelt field name is a mistake in the command line, not a value the panel rejects. It should exit with the usage code, and the message should name the field and list the valid ones. For `prefs` the same applies to "Skin=blue". The usage message also needs the "Try 'orlithctl prefs" hint on the following line.

I'll test the `prefs` list's tail as "SoundEnabled" followed by the hint. Two consequences follow:
- `SoundEnabled` is the last field.
- The check uses two arguments, so the error is raised for the unknown one even when a valid field comes first.

I'm placing the two program-state switches, `ScanEnabled` and `SoundEnabled`, at the end of the `prefs` output, after the dialog's options. The listing grows from 12 lines to 14. A fresh store has both off, as a first start does. Setting `SoundEnabled=1` must reach `Engine->State().SoundEnabled`, and the two switches must be independently settable.

Start at login is the most delicate part. At present `prefs` seems to reconcile the autostart entry with `RunOnWindowsStartup` on every write: the old test set `RunOnWindowsStartup=0` alongside other options and found no entry, then set it to 1 and found one. That has two problems:
- An unrelated `prefs` call can delete or rewrite an entry the user made.
- The entry points at a window program that may not be beside `orlithctl` at all.

I want the entry touched only when `RunOnWindowsStartup` is among the arguments. Asking for it to be on must be refused with "is not installed" when no window program sits beside the running `orlithctl`, and must then leave nothing behind. Turning it off removes the entry.

The positive case needs an installed layout. The test copies `orlithctl` into a bin folder with an empty `orlith` and the "Notification Sounds" folder beside it. The sounds folder is there probably because the default sound file is resolved relative to the program and would otherwise fail validation. The written entry must contain the window program's path.

The dialog's messages can span several lines. On standard error they should become one line after "orlithctl: ", and I pin this with the exact text for `ScanInterval=0`.

For `import`, the summary file stays as it is. In addition, each rejected line gets one stderr line of the form "orlithctl: line N: reasons", so a script sees why without opening the file. "-" should read standard input. I'll pipe in one more connection, "gamma", and check that it lands after "site", "alpha" and "beta" in the table.